Text holding a GBK lead byte that has no valid second byte breaks our output. In JSON values, a lone lead byte followed by a quote joins with the escape backslash and leaves the quote unescaped. In titles, a lead byte followed by a quote hides the quote from replacement. Both should come out correct.

In `JsonValue`, a lead byte is copied as a pair only when the next byte passes `IsGbkTrail`. When it does not, the byte drops through and is copied as is. If a `"` or `\` follows, we write a backslash after that lead byte. 0x5C is a valid GBK second byte, so a decoder reads lead plus backslash as one character, and the quote ends the string early. Any fix that escapes harder still leaves the lead byte before the backslash. The lead byte is not a character on its own, so I write `?` in its place. That also covers a lead byte at the end of the input.

`TitleText` has a different problem: it pairs a lead byte with whatever byte follows, so `"\xDB\""` swallows the quote. I'll require `IsGbkTrail` there as in `JsonValue`, so the quote reaches its own branch. Tests should pin `"\xDB\""` → `?\"`, `"a\x81"` → `a?`, and the `TitleText` output `\xDB\xA1\xB0`. The old test that expected the lone lead byte to stay has to change.